The speaker service can be held down by slow clients. Each one dribbles a byte now and then, so no single read times out, and the connection stays open indefinitely. A few such clients fill every connection slot, and real requests go unanswered. Each request should have to arrive within a bounded time, and a test should prove that a normal client still gets served.

Today `handle` builds its `http::Reader` with only `kReadTimeout`. That caps each read, but not the request as a whole. `serve` runs connections on detached threads and caps them with a counting semaphore sized by `max_connections`. A client that sends one byte just inside each read timeout therefore keeps its slot for as long as it likes. Once every slot is held like that, `accept_on` is never reached for anyone else. The fix I'm going with is an overall deadline, `steady_clock::now() + request_time`, passed to the Reader. I'm not shortening the per-read timeout, because that wouldn't stop trickling at all. While I'm here, I'll move the accept-and-spawn loop into an `http::serve_concurrently` helper so `serve` only wires up `handle`.

The test needs some test-side helpers. `Tricklers` opens a number of connections and drips one byte of a request line that never ends every `every`, stopping on destruction. `exchange_within` reads with a limit, so a hung server shows up as nullopt rather than a stuck test. The `Service` fixture needs a constructor that takes `ServeOptions`, still overriding `guard.loopback` from the listener. With 4 slots, 6 tricklers sending every 100ms, and a 300ms request time, a `POST /stop` should still get its 200 within 1s. That works only because the deadline cuts the tricklers off.